Today a search holds every ignore file it has parsed until the walk ends, so its memory grows with the number of folders it has seen rather than the folders it is inside. The user's own rules (git's global excludes file and a repository's info/exclude) are read late, so a clone whose own ignore files fill the rule-text budget can push them out. Files over the size limit vanish with no word in the log. Wildcard rules are only bounded per file, so nested files multiply the cost of every entry. Each bound should be firm, and each should be reported once when the walk ends.

Right now `rules_of` keys each ignore file by size and keyed hash and keeps it in `parsed_` for the whole walk. Only distinct text counts against `rule_text_limit_`. That keeps parsing bounded, but what the walk holds grows with every distinct file it has ever met. The global excludes file is loaded lazily in `load_rules` the first time a frame has `.git`. The root repository's info/exclude is read in the same pass as the `.ignore` and `.gitignore` files near it. So by the time either is read, ancestor files may already have used up the limit. A file over `kRulesFileLimit` comes back from `read_text_file_at` as an empty optional and simply vanishes. Wildcard overflow is warned per file with `dropped_rules()`, but each file's own limit stacks across nesting.

The first fix is ordering. I move reading the user's own files into `start()`, ahead of the ancestor frames: the global file first, then the top repository's info/exclude. For the top repository I have to find which frame it will be. It is the root's own frame (index `ancestors.size()`) when the root holds `.git`, otherwise `ancestors.size() - 1 - i` for the nearest ancestor with one. When `load_rules` reaches that frame it moves the pre-read rules in. A repository nested inside the walk still reads its exclude where the walk meets it.

Making the user's files unbeatable needs two counters. Everything parsed adds to `rule_text_`, but the user's files check only against `user_text_`. So they face the same limit of their own, and only they count toward it. Because of this `rule_text_` can pass the limit, which means the room is computed as the limit minus `min(used, limit)`, not as a plain subtraction. The comment in `rules_of` claiming `rule_text_` never passes the limit stops being true. The user's files may be links, so `follow_link` follows `users_own`. Repository files stay unfollowed.

For memory, I hold parsed files in `live_` while a frame uses them, keyed as before. When a frame goes away, `release` drops its reference. If nothing else holds that file, it moves to a small `released_` queue: at most 16 files and `kRulesFileLimit` bytes, so one largest file can wait there. The next folder often holds the same small file, and it takes the file back out of the queue without parsing or counting it again. Parsing new text first evicts released entries to make room. A file evicted and later re-read is parsed and counted again, and the header comment should say so. `frames_.pop_back()` and `frames_.resize(ancestor_count_)` in `pop_folder` both have to release their frames' rules, so they go through one `drop_frames`.

For wildcards I keep a per-entry budget. Each frame records how many wildcard rules it and the frames above it use, starting from what the user's files took. Each file gets what remains, and `match` is told how many of its wildcard rules to try. This needs `IgnoreFile::match` to take a count and to expose `wildcard_rules()`. Those are in other code and still need a look. Rules past the budget, plus those the file itself dropped, are tallied. Files refused for `kTooLarge` are tallied too, which requires `read_text_file_at` to report why it failed, probably as an `std::expected` with an error code. The destructor then logs one warning per bound, each with the first file affected.

Tests should pin two things. First, a repository whose `.ignore` and `.gitignore` together fill the limit still has a global `*.env` and a linked info/exclude `*.secret` applied. The repository's `.gitignore` is what gets left out, with one warning naming it. Second, walking three hundred folders, each with its own `.gitignore`, never holds more than a handful of parsed files, while every rule still applies. The existing test that identical files are counted once should keep passing.